Name validation refuses a fixed Windows-style set of characters (colon, tab, quotes, asterisk, and so on) everywhere, even on Linux file systems that accept them. On those file systems, names that would rename fine get flagged as forbidden. Only characters the destination actually refuses should be flagged, and the message should say which characters those are.

Today Validation::HasForbiddenCharacter looks only at the name and searches it for a hard-coded set: tab, double quote, asterisk, slash, colon, angle brackets, question mark, backslash, vertical bar, CR and LF. The row plays no part, so a colon on a Linux folder gets ErrForbidden and the kForbidden log line. The fix is to make the check take the row and test the name against that row's file system characters. The forbidden message then gains a kRefusedHere suffix that lists the refused characters, which for a Linux folder reads "/ と NUL と改行". I don't want to just trim the literal set, because that would break on file systems that really do refuse colons.

Tests that used ":" as the forbidden example must switch to "/", since on a Linux temp directory a colon is now allowed. This covers the editor test here, which now types "/" and looks for "a/" in the log. The list-file load, coloring and tooltip tests also switch. Wherever the full message text is compared, the expected string needs the refused-here suffix. The reimport tab case should now pass with no error bits set.